The main window class does too much. Zooming, fitting (Fit Width, Fit Page, Actual Size), the display resolution, the quarter turns of the shown page, the screen's pixel ratio, the room for the page, the shown page's rectangle and whether the continuous layout is shown are all kept as loose members and methods on the window. They are mixed in with document opening, rendering and everything else. This makes the zoom and layout rules hard to follow and to test on their own. The zoom and layout handling should live as one coherent unit the window owns, with the viewer behaving exactly as it does today.

Today TMainWindow holds a zoom_ object for fit mode, percent and zoom state, and a DisplayDpi integer and a ViewQuarterTurns counter as plain members. It also has methods such as FitWidth, FitPage, ActualSize, ZoomStep, ZoomStepAbout, PixelRatio, PageRoom, ShownPageRect, LayoutShown, FittedSize, ControlDpi and FitAsPlace. FitAsPlace alone reaches into zoom_, PageView, BitmapLimits, PageWidthInches and PageHeightInches and DisplayDpi to restore a saved place. Open resets ViewQuarterTurns, resizes PageView from FittedSize when not zoomed, and sets DisplayDpi from ControlDpi. All of this state is written from many places in the window, so the zoom rules have no single owner.

I want that state and those operations gathered into one object the window holds as zoomLayout_, reached through a ZoomAndLayout() accessor. FitAsPlace moves over whole, with its branches intact: Fit Width when there is no place or an unzoomed Fit Width place, Fit Page for an unzoomed Fit Page place, Fit Page then Actual Size when unzoomed with no kept resolution, and otherwise resizing to the kept DPI. The window then calls zoomLayout_->FitAsPlace(place) from Open. DisplayDpi becomes Dpi() and SetDpi(), ViewQuarterTurns becomes SetQuarterTurns(), and the zoom state object is reached through Zoom().

I could leave forwarding methods on the window for every moved call, so that callers and tests stay untouched. I would rather not. That keeps the window's public surface as wide as before and hides where the logic lives. I will keep only the handful of read-only queries that describe what the user sees: CurrentFitMode, CurrentZoomPercent, CurrentZoomState and DisplayResolution. These now read through zoomLayout_. The actions FitPage, FitWidth, ZoomStep and ZoomStepAbout, and the geometry queries PixelRatio, PageRoom, ShownPageRect and LayoutShown, are called on the owned object.

The details I must not lose are in PlaceOfView and Open. PlaceOfView still reports keptFitMode_ during a slide show rather than the show's own fit. It still marks a place zoomed only when not in a slide show and the DPI is above zero, and it still stores ZoomDpi as the DPI divided by the pixel ratio. In Open the order matters. The quarter turns reset before ShowDocumentInLayout, and the DPI is set before GetPageBitmapSize reads it for the opening picture size. Zoom().SetPercent(100) comes before the place is fitted. The restore path for a zoomed place still has to reach FitPageToWindow, and the actual-size path still has to render before ActualSize. Whatever the new class needs from the window for those steps must be reachable from it, and that wiring still needs a careful look.

Beyond the window's source and header, which gains the include for the new class, every test that called these methods on the window has to move to the accessor. That covers the view tests here: drawsInTheScreensPixels, keysPageAndScroll, fitsTheDrawnBoxAndCentres, tipDoesNotShowBesideThePage, pageNeverShowsBesideOrUnderItsScrollBars and the crop test. It also covers the layout tests that use FitWidth, FitPage, LayoutShown and PixelRatio. The other callers inside the window probably need the same rewrite.

The tests are the check that behaviour is unchanged, so their assertions stay as they are; only the call path changes. They should keep pinning down that the pixel ratio matches devicePixelRatioF and that Fit Page fills the device height. They should keep checking that Page Down scrolls by the room less kScrollLinePixels before turning the page, and that fitted and zoomed-out pages stay centred within two pixels. Zooming four steps past the room must still put the page under both scroll bars.